The daemon's configuration reader and the settings loader each split text into tokens their own way, and neither is guaranteed to match the feed's stream reader on what counts as white space. I want all of them to agree on token boundaries and keep tokens whole.

Today the one shared definition of white space is `is_blank`: the C locale's blanks plus NUL. Only the stream reader `read_token` uses it, and it keeps at most size - 1 characters of a token. The configuration reader has a private `tokens()` built on `strchr` over a literal blank list. The settings loader reads each line through an `istringstream`, which probably does not treat NUL as a separator. So the same file could be split differently depending on which program reads it. I will add a whole-text splitter next to `read_token` so every reader uses `is_blank`. I will not reuse `read_token` through a memory stream, because it truncates long tokens and these readers need them whole.

The splitter casts each character to unsigned char before calling `is_blank`, since `isspace` needs a non-negative value. Empty or all-blank text should give an empty vector. NUL and the other blanks should separate tokens. Bytes at 0x80 and above must stay inside a token. The configuration and settings readers then drop their local helpers. The settings loader strips from '#' itself before splitting. A test should pin these cases down and check that tokens come back in order and untruncated.